Running the same setup a second time currently installs straight over a program that is already installed. It should instead refuse, tell the user to uninstall first, and change nothing on the machine. A "/CLEAR" switch (any case) should remove a leftover Add/Remove Programs entry and let installation go ahead.

Today the headless install goes straight from working out allUsers and install64 to choosing the program folder. Nothing checks the uninstall registry key that writeAddRemoveEntry leaves behind, so a second run reinstalls over the first. I'm declaring an alreadyInstalled(InstallRun&) check in the uninstall header, next to uninstallKey and writeAddRemoveEntry. It builds the same key name, and if the switches contain /CLEAR it deletes the key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in the arpView view. Then it looks for the key: under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER for an all-users run, under HKEY_CURRENT_USER alone otherwise. It checks the default view, and also the 64-bit view when isWow64. If the key is found it gives the uninstall-first notice and returns true.

installHeadless then returns ExitCode::Refused before creating any folder. It still writes qmxreturnerror.dat when there is an error report, so I'm moving that path logic into a helper. The test should install once, then run setup again into another folder. With no switches it expects Refused, exactly one notice with the full text, and an unchanged snapshot. With "/clear" it expects Success.